The import command takes the slot box text exactly as typed and builds the poster file name from it. A slot typed as "3" gives a different file name from the usual two-digit form. Text that is not a slot at all, such as "11" or "abc", either slips through into a file name or is refused with a message about file names instead of the slot. Importing should refuse any slot that is not a number from 1 to 10 and say so plainly. A valid slot should always be used in its two-digit form, so posters end up under the names the rest of the program expects.

Right now `Run` first checks that the working bitmap exists. It then builds `posterFileName` straight from `values.name` and `values.slot` and only afterwards calls `RefusedValuesReason`. That check looks at the name alone and at the whole file name, both through `RefusedFileNameReason`, so the slot is judged only by whether it makes a usable file name. Any later step in `Run` (download folder, copy, replace question) also sees the raw typed slot. So "3" and "03" are probably treated as different posters, and a nonsense slot is either accepted or refused with the wrong explanation.

I want to parse the slot once, with `SlotFromTypedText`. `RefusedValuesReason` should check it first and return a slot-specific message, "The slot must be a number from 1 to 10, not "%1".", before any file-name check. Then `RefusedFileNameReason` can run on the file name built from the parsed slot. In `Run` I'll keep the working-bitmap check first, then refuse on any reason. After that I'll copy the typed values into a local `PosterValues` whose slot holds the parsed two-digit form, and build the file name from that copy, so everything downstream uses the normalized slot. Normalizing inside `PosterFileName` alone would leave other uses of `values.slot` in `Run` unnormalized and still give no clear refusal. The new message helper is declared in the header next to the other `importtext` helpers.

Tests should pin down several things. "3" and "03" give the same poster file name. "0", "11", an empty box and letters each fail with the slot message quoting the typed text. A missing working bitmap still wins over a bad slot. A valid slot combined with a bad name still gets the file-name reason. How `SlotFromTypedText` handles surrounding spaces or leading zeros still needs a look.